A job's change number is raised by plain addition on every save or deletion. Once it reaches the largest value a 64-bit integer can hold, the next step overflows, which is undefined. The wanted behaviour is a defined next number that no machine holding an earlier reading could have, so that conflict detection between machines keeps working.

Today moveChangeOn stores storedChange + 1, and writeJob stores change + 1 and also puts change + 1 into the written version. At std::int64_t's maximum that addition is signed overflow, which is undefined behaviour. A crafted or very old row holding that value would make a save or a deletion produce garbage. The fix is one helper, nextChange, declared next to moveChangeOn. It wraps from the maximum to the minimum and otherwise adds one. Both moveChangeOn and writeJob will call it, so a save and a deletion step the same way.

Wrapping instead of refusing or saturating keeps the number different from any value a reader can hold. The program counts up from 0 and never stores a negative value except through this wrap, so the minimum can never match an earlier reading. Saturating would leave the number unchanged and hide a conflict from the other machine.

A test should check nextChange at the maximum, at the minimum and at 0. Then, with a job seeded at the maximum, it should check that a save stores the minimum and that the other machine's write is refused as Changed. This machine's next save should store minimum + 1 without asking anything, and a deletion from the maximum should also store the minimum.